When Brushwick hits a fatal error, the error text can show a short description of the failure: out of memory, or an unknown failure. Those two descriptions should be translatable like every other text, in Polish and English, and overridable by name from a language file.

The text table is an X-macro list. Each entry has a name, a numeric column (0 for these), a Polish string and an English string. Fatal already reads "An unexpected error occurred and Brushwick will close. Error {1}: {2}", so {2} carries a description. For an out-of-memory failure or one with no message, that description probably comes from wording outside the table today. It then ignores the chosen language and can't be renamed. Language files now accept named lines after the 23rd, like "Cancel=Abbrechen", so any text in the table that has none of the 23 lines can be overridden by name. Adding FatalOutOfMemory and FatalUnknown next to Fatal lets both follow the same path.

The fatal handler still needs a look, so it fills {2} through Tr with these two texts. On the out-of-memory path it must not allocate much before it shows the message. I want to check that Tr returns stored text without building anything new. A test should name one of these texts in a language file and confirm Tr returns that text, and that English is still used when the file doesn't name it.